The cases area's code (the case list and search grids, their data sources and context menus, opening a case or its base-data dialog, the "new case" actions and filling the case combo boxes) is written as member functions of the main form class. Because of that it pulls in the full main form header and forces every area handler to be declared on that one large class. We want this area to depend only on a narrower, shared view of the main window, like the other areas are moving to. What users see must not change: same grids, menus, dialogs and combo contents.

Right now CreateCaseGrids, Ujugy1Click and FillCaseCombos are TForm1 members, and the handlers in the app namespace (VgDBGrid11DblClick, VgDBGrid10DblClick, ShowCaseSheet, ShowBaseDataDialog, the two Ugyalapadatainakmodositasa click handlers and gxExtSpeedButton7Click) take a TForm1&. The member functions reach straight into the form's fields: DataSource3 and DataSource4 bound to Query4 and Query5, the ugylistacontainer and ugykerescontainer panels, the private FCaseIds list, and ComboBox2, ComboBox4, ComboBox7 and ComboBox20. The file includes the TForm1 header for all of this.

The trouble is the coupling. Each area method has to be declared on TForm1, so the form class keeps growing, and any edit to its header rebuilds every area. The clients, JUB and registry areas are being moved onto a shared main-window base that holds the common fields, and the cases area should match so that TForm1 does not have to expose everything to everyone.

I'll turn CreateCaseGrids, Ujugy1Click and FillCaseCombos into free functions in app that take app::MainWindowShared&, and change the existing handlers and MakeCaseMenu to take that type as well. I prefer free functions taking the shared type to keeping members on a slimmer TForm1. The other areas use the same shape, and the handlers are already free functions with a form parameter, so this just finishes a pattern the file already follows. The lambdas capture &Form in place of this. The data sources, menu items and grids are all owned by the form, which outlives them, so capturing the form by reference is no riskier than capturing this was. Components are still created with &Form as owner, so names and ownership stay as they are.

Some details need care. FillCaseCombos used the private FCaseIds directly. From outside the class I'll go through a Form.CaseIds() accessor, which the shared type has to provide and which must return the same list by reference, so the keyed names are still written into the real storage. The iktbe and iktki null checks stay, because those entry dialogs are made after the main window and may not exist yet. Ujugy1Click used to call the member Ugylista1Click(Sender). It now calls Ugylista1Click(Form, Sender), so that function has to exist as a free app function taking the shared type. I still need to check where it lives. The id >= 1 guards in the double-click handlers and the id < 1 early return in ShowBaseDataDialog stay unchanged.

Other places have to follow. The area header needs its declarations updated to the new signatures, and the TForm1 member declarations of CreateCaseGrids, Ujugy1Click and FillCaseCombos have to go. Whatever called them, probably form construction, the menu wiring for Ujugy1Click and the places that refresh the combos, must call the app versions and pass the form. DataSource3, DataSource4, Query4, Query5, Query100, the two containers, the four combo boxes and Cases() all have to be reachable on MainWindowShared.

A test should check that after creation VgDBGrid11 and VgDBGrid10 exist under those names, sit on their containers, and are fed by DataSource3 over Query4 and DataSource4 over Query5. It should check that the Modositasesemenyek popup items and double-clicks open the case sheet only for a current id of at least 1. It should also check that FillCaseCombos fills all four main-window combos, plus the dialog combos when those dialogs exist, with active cases ordered by name, and that CaseIds holds the matching keys afterwards.